Finishing a sent order reports its result through optional out-pointers: a message for an order that stays and the error code of a refused move. Callers that omit a pointer quietly lose that information. The result should come back as one value, with the end, the user's notice and the code together, so no caller can drop them.

TOrderSend::Finish returns an End and fills why and error only when the caller passes them. FinishSentFile passes why but not error. NMSMTP1Success passes both, builds its lists from the text and the code, and has to declare the two locals before each call. The rest of the code is moving toward a TOutcome that carries either success or a notice. So Finish should return a Finished struct with How, a TOutcome, and Code. I am keeping Code instead of folding it into the notice, because the mail window builds its own list of reasons from FileErrorText of the code.

Gone and Archived return an empty outcome. Changed and Failed return TNotice::Simple built from the same texts as before. FinishSentFile then maps Finished onto TSentFileEnd, with Changed true only for End::Changed. NMSMTP1Success reads finished.Outcome.Text() and finished.Code. A test should check that each End produces the right outcome, and that a Failed result carries the code from MoveOneFile.